The screenshot scenario for a configuration write that does not complete ("42f-config-write-not-completed") depends on a broken line making the snapshot fail, which then brings up the "write without snapshot?" question. A snapshot lost on the line now writes nothing and asks nothing. The scenario must again reach that question, get a Yes, and end with an interrupted write.

Today the scenario sets `corruptCrc` on the simulated line before `bWriteConfig` is clicked. It then answers whichever message box comes first with Yes, answers the next with No, and waits for `lStale` and an idle session. Under the new rule a line failure during the snapshot read sets `snapshotRefused` without asking, so that first box is never the snapshot question. I need a different cause for the missing snapshot: the device read must succeed while storing the snapshot fails. The test helpers gain `SnapshotsBlocked` for this. It puts a file where the snapshots folder goes and keeps any existing folder aside as ".kept" until it is torn down. The line should only break after the device has been read. So I give the question box the object name "snapshotQuestion" in `TDeviceSession::WriteOptions` and answer it by name with `AnswerNamedBox`. Its callback applies the faults at the moment the box appears, and the write after Yes then fails on the line.

This code runs directly in `main`, so a plain local would keep the folder blocked until the program exits. I hold the blocker in a `unique_ptr` and reset it once the faults are cleared, before the screenshot. The ConfigPageTest cases need the same rework. The check still to pin down is that the question is actually asked and that the write ends stale rather than completed.